The project edit page and its child frames reach straight into the global CNC manager to read the editor, the run state and the machine status. That makes them hard to test and ties them to one singleton. The page should instead get the machine control it works with from its owner, and it should pass that control on to the frames it creates.

Right now TPageProjectEditFrame reaches for the global CNCManager in several places. It passes it to TBaseInfoFrame. The tools frame callbacks call CNCManager->ActiveGCodeEditor() and a set of run-state getters, and each of those callbacks first checks that CNCManager is non-null. TMachiningInfoFrame is built with only a parent. I'll have the constructor take an IMachineControl& and store it in FControl. I'm using a reference, not a pointer, because the control has to exist for the page's whole lifetime, and that also removes the null checks. The run state will come from a single FControl.Status() snapshot, with InRun, InCompiling, InProjectFileLoad, InProjectFileSave and EditorEmpty read from it. TBaseInfoFrame will get FControl.CNCManagerInterface().

TMachiningInfoFrame, TCNCInfoFrame, TDROInfoFrame and TAxisOriginView move to the same constructor shape. DRO's ReadInputs also stops being static. Because the constructors now require a control, every place that creates one of these needs to be updated, and ReadInputs here probably needs to switch to FControl too. Tests should build the page with a fake control and check that the tools frame's run state and active editor come from that fake. OnReadInputs stays as an override.